In the grouped grid, a sum that is wider than its column gets clipped silently. This happens both in the group rows and in the footer totals. A total like -13680.02 in a narrow column loses its sign or some of its digits and reads as a different number. That is worse than showing nothing, because the user trusts a figure that is wrong. A sum should show whole when it fits. When it does not fit, it should be visibly shortened at its end, keeping its sign and first digits. A shortened footer total should show the full value on hover.

Right now the group-row delegate loops over the summed, visible columns in logical order. For each one it draws the sum text into the cell rectangle, right-aligned, with small margins. It also pulls the caption's right edge back to where that sum begins. drawText clips to the rectangle, so a sum wider than its cell simply loses its left part. A minus sign or leading digits disappear, and the remaining characters look like a smaller, positive number. The footer has the same problem: layoutFooter sets the label text to TotalText and gives the label the section width minus 4, so QLabel clips it.

In the group row I want a wide sum to use the room to its left instead of being squeezed into its own cell. It may not run into the sum drawn before it, though. To do that I have to walk the sums in the order they appear on screen, not in logical order, because the user can move header sections. I will collect the summed visible columns and sort them by sectionViewportPosition. Then I track roomLeft. It starts at the caption's left edge, and after each sum it moves to that sum's right edge plus 6, which is the same gap the caption already keeps. Each sum gets the width from roomLeft to its own right edge (the cell's right minus 4). I draw it in a rectangle exactly as wide as the fitted text, so nothing is clipped further. The caption still ends 6 pixels before the first sum drawn.

Where even that room is too small, the text must be elided visibly, never cut. I will add a small helper that returns the sum unchanged when horizontalAdvance fits the width, and otherwise returns elidedText with Qt::ElideRight. Eliding on the right keeps the sign and the first digits and ends with an ellipsis, so the reader can tell it is not a complete figure. Left eliding would keep the cents and lose the magnitude, which is the wrong way round for money. The available width is clamped at zero, so a collapsed column yields an empty or ellipsis-only string rather than a negative width.

In the footer each total is a QLabel, so I will fit the text to the label's usable width. That is the geometry width minus twice the margin and a little slack, so the label's contents rect really holds it. When the text is shortened, I will put the full total in the tool tip; otherwise I will clear the tool tip so an old one does not linger after a resize. The footer keeps its existing geometry.

Edge cases: a sum whose column sits left of the previous sum's end gets zero room and becomes ellipsis-only, which is acceptable. Hidden columns stay excluded from the collection step. Sorting needs std::sort, so I should check that algorithm is included.

A test should build a grid with a negative total such as -13680.02, show it, and shrink the summed column through several widths. At each width it should find the visible footer label and check that the text's advance fits within contentsRect. At a wide width the text should equal the full total. When the text differs, it should end in an ellipsis, either be the ellipsis alone or start with the minus sign, and the tool tip should hold the full total.